An exception thrown by any event handler or user callback escapes the event loop's iteration and takes the rest of it down. Other ready channels go undispatched, the remaining after-loop callbacks are lost, and part of a queued batch can run a second time later. One failing callback should be logged and contained. Everything else in that iteration should still run exactly once, and the loop should carry on normally.

Right now `EventLoop::loop` calls `onRecvReady` and `onSendReady` straight from the dispatch loop, so a throw leaves `loop` with later events unhandled and `wakeupPosted_` and `inBlock_` not reset. Queued functors run out of `swapFunctors_` and the member is cleared only afterwards. If one throws, the whole batch stays in `swapFunctors_`. The next iteration's swap then hands them back into `asyncFunctors_`, so they probably run again an iteration later. After-loop functors sit in a local vector, so the ones after a throwing one are simply dropped. One try/catch around the whole body would stop the escape, but it would still abandon the rest of the iteration. So I wrap each handler and each functor on its own in the shared isolating helper from the logging header. It logs a failure, including non-std exceptions, and moves on. That also means a channel that is both readable and writable still gets its send handler after the receive handler throws.

For queued functors I move the batch into a local vector before running it. Nothing can stay in the member even if something goes wrong, and anything a functor queues lands in `asyncFunctors_` under the lock for the next iteration. Afterwards I clear the local and swap it back so the allocation is reused. The timer manager, the Windows timer, and the connection callbacks get the same treatment alongside this. A test should register a channel whose read handler throws, then queue throwing and normal functors from another thread, after-loop functors (one throwing a non-exception), and timers. It should check that `loop` does not throw, that the survivors run in order, that a second iteration reruns nothing, and that each failure is logged once.